The firmware version and serial number of a device are each formatted by hand in several places: the main dialog's device details and the firmware status lines in the RS232 and Input dialogs. The same device information should look the same on every screen, and any future format change should need to be made in only one place.

Right now OnDeviceSelected builds the details label with one long format string. It prints the firmware as two hex fields separated by a dot, and it prints the serial number as four two-digit hex bytes read from serial[3] down to serial[0]. RS232_Type_Dialog::ShowFirmwareVersion and Input_Type_Dialog::ApplyInput8Image each repeat the firmware formatting with their own wxString::Format call. Because there are three copies, a change to the layout (padding, or the case of the hex digits) could easily be made in one and missed in the others.

I will write two shared helpers: one that takes a DeviceRecord and returns the firmware text, and one that takes a SerialNumber and returns the serial text. All three call sites will then use them through ToWx, and the details string will insert them with %s. The helpers must keep the current output exactly: upper-case hex with no padding for the firmware, and most-significant byte first with zero padding for the serial. Tests should check both of those, using values below 0x10 to confirm the zero padding.